Some of the location descriptions in the game's text mix British and American spelling ("realise", "towards"), while the rest of the text is American. The race track description also leaves FRED's body vaguely "still inside" the wreck. The text should use consistent American spelling and say plainly that the body is pinned in the car, matching what the player reads when examining Fred.

The location strings sit in fixed-size std::array<std::string_view, N> constants, one string per display line. track_path_text says "towards", dead_end_text says "realise", and race_track_text says FRED's body is "still inside". I am changing these to "toward", "realize", and a sentence saying the body is "still pinned inside it". The examine-Fred text describes the body as pinned inside the crumpled car, so the race track line should use the same picture. Spelling and the description should agree everywhere the player sees them.

The wording change lengthens the second line of race_track_text. I am rewrapping it so "the pavement" moves to the third line. That keeps each line about as wide as the rest of the block, and the array size stays at 3. The spelling fixes in the other two arrays change no line count, so those sizes stay the same. No tests should depend on this exact prose, but if any compare screen text for these locations they need a look.